The image view is one large class. It holds the zoom arithmetic, the calibration points and their handles, the paint buffer and grid, the overlays, printing, scrolling and the link to the concrete document. None of these parts can be checked on its own. At 25 % and 50 % every paint folds the large source picture again, so scrolling a big scan is slow. I want the view split into parts that can be tested alone. Reduced zooms should paint only about a window's worth of pixels and give exactly the same pixels as before. A picture changed in place must still show its new pixels. The point, fit and graph code must keep compiling against the same field and enum names.

Today the view declares its display, zoom, point, transform and handle enums inside the class. It keeps the twelve calibration points and their rectangles as plain arrays, along with the four box integers. It owns a 32-bit paint buffer through EnsureBuffer and draws the grid into that buffer itself. It has its own overlay and label drawing, a frame-text setter, the printer helpers with a static dialog runner, and three scroll sizes. It points at CKurvexDoc directly. The conversions ImageToScreen and ScreenToImage are member functions tied to m_nZoomIndex. Everything is reachable only through a live widget, which is why each piece is so hard to test.

The paint cost comes from how the reduced zooms work. At 25 % or 50 % the visible part is stretched straight from the full source with the AND fold that keeps thin lines. For a large picture that touches far more source pixels per paint than the window has. My plan is to cache a copy reduced by 2 or 4 the first time it is needed. Once that copy exists, a paint only copies about the window's pixels.

I am moving each concern into a type of its own. The zoom mapping becomes a value built from the index. The calibration and the handle rectangles become structs. The picture painter owns the buffer and the reduced copies. The overlay painter, the printing helpers, the scroll sizes and the mouse tools get their own types as well. The view keeps only wiring. I do not want to rename fields that the point, fit and graph code read and write. So m_ptCorner, m_ptAffine, m_ptScaleMarker, the box limits and the handle rectangles stay as reference members bound into the calibration and the handle struct. The enums move to namespace scope, and the class brings them back with aliases and using enum, so names like CKurvexView::HANDLE_NONE still work. Reference members block assignment, but a QWidget is not copyable anyway. The static print helpers stay as thin forwards. The document becomes kit::Document, and the frame is reached through an interface pointer that is null outside a frame. Callers that relied on the concrete document type or on SetDialogRunner still need a look. The tests probably move to the dialog hook in kit.

The risky part is the cache. The painter recognises a picture by its object, bits pointer, size, depth and pitch. That catches a new bitmap, but not pixels written in place by a transform or the black-and-white conversion. So the view gets PictureChanged, and every intake, every transform and the conversion must call it to drop the copies. If a picture has no whole block, or memory is short, the reduced copy is null and the paint must fall back to the direct stretch. The buffer is never smaller than the screen, so it is made once per intake rather than once per paint. When no page size is given, the scroll page defaults to a tenth of the total, as the class library does. UpdateHandleRects has to run before paint and before every mouse handler. I am folding that step into a common mouse prologue.

Mouse messages now come through the widget's press, release and move events. They are turned into the class library's handlers with MK_ flags and then passed to the tool set. Dragging the handles, panning and point picking need checking against what they did before.

The tests should pin down several things. Reduced zooms must be pixel-identical to a direct AND-scan stretch at 1 to 32 bits, at scrolls of zero, odd offsets and the last position. Writing a pixel and calling PictureChanged must show up at 25 % while its neighbour stays white. Lines and rectangles far out at 3200 % must still land where they should on the device.